The asset generator that draws the images and synthesises the sounds writes its PNGs by driving libpng directly, in its own copy of the setjmp error handling, row writing and cleanup. The same job is done elsewhere in the project's media code. Keeping a separate copy here means two places to get right and fix. The generator should write its PNGs through the project's shared PNG writing, keeping maximum compression and still reporting failure to the caller.

Today WritePng in this file creates the parent directories and opens the file with fopen. It then sets up a libpng write struct, catches errors with setjmp, and writes an 8-bit RGBA header at compression level 9. It then writes each row from img.px at stride w*4, and closes everything, returning false if the open fails or libpng raises an error. None of that is specific to this generator. The project has a PNG helper in media/png_io.h, and it is probably what other writers already use. So I replace the body with a call to WritePngRgba, passing the pixel pointer, width, height and 9 for the compression level. The directory creation stays here. The direct png.h include goes, and the project header joins the other includes after the standard ones.

I need to check that WritePngRgba expects tightly packed RGBA rows at w*4 bytes. It must also take the compression level in that position, close the file on every path, and return false on failure the same way. Otherwise callers that check WritePng's result would change behaviour. A good test writes a small non-square image, reads it back and compares the bytes exactly. It should also check that an unwritable path gives false and not a crash. Swapping width and height or using a padded stride would show up there.